GenerateIpConfigFunc cannot tell its caller whether writing the IP config record worked. A failed write only prints an unterminated line to stderr, without the reason. The file's permissions also cannot be set. Callers need a success result, a clear failure message and a way to choose the file mode.

Today GenerateIpConfigFunc returns void. It renders the record first, so an oversized record throws before the file is touched, and that ordering stays. Then it calls writeFileAtomic with only the path and bytes. On failure it prints "Failed to open %s for writing" with no trailing newline and drops the cause. writeFileAtomic now takes an optional mode and an error string, as the record store and host network code already pass them. So I change the function to take std::optional<mode_t> and return bool. A null path or a failed write returns false.

I keep the existing "Failed to open" message so log readers still find it, and add the newline. When writeFileAtomic supplied a reason, I print it on a second line. A null path leaves the error empty, so only the first line appears. Every caller has to be updated for the new signature and should probably check the result. A test should cover true on success, false with a null path, the requested mode reaching the created file, and a render error still throwing before any write.